The receipt frame always starts its header at row 0 in size 9, and it can only print a numeric folio. Some receipts, such as the ones printed from cancellations, need a different starting row and header size. They also need to print a folio given as text, where an empty one leaves "Folio: " on its own. Without this, those receipts cannot reuse the shared frame.

Right now `encabezado()` hardcodes `fuente(kFuenteMarco, 9)` and sets `y_ = 0` before ln01. `folio(qint64)` builds "Folio: " plus the number, works out the right-aligned width (two extra cells when `folioConDosBlancos` is set), advances 0.7 and switches to the body font. The format struct already carries per-receipt choices like `folioConDosBlancos` and `lineasLn11Ln12`. So I'll add two fields there: `filaInicial`, default 0, and `tamanoCabecera`, default 9. The header uses them, and I call `avanzar(formato_.filaInicial)` after resetting `y_`. With the defaults, existing receipts should be unchanged. The header comment says the size after ln01 is 8 either way, so only the starting size varies.

For the folio I'll add a `QString` overload that holds the real logic, and reduce the numeric one to forwarding `QString::number`. That way the alignment code exists only once. An empty string gives "Folio: " with the same width computation. Tests should pin three things: default formats print exactly as before, a non-zero starting row shifts ln01 and everything below it, and an empty text folio right-aligns "Folio: " alone.